The listing check warns when a zero byte at the start of a line's text ends that line for a build, and says how many bytes are lost. The case where exactly one byte is lost needs coverage, so that the warning reads in the singular ("1 byte from it on is lost") and not as a plural count.

The current case for a cut line whose rest is a number appends line 2040 as 994 'Z's followed by "7", a zero byte, "A" and a line feed. That makes the line 1002 bytes long. The rest, line 7, starts with the zero byte, so two bytes from it on are lost. Only the plural wording is exercised. I drop the "A" so only the zero byte follows the 7. The line is then 1001 bytes, the same as line 2050, and exactly one byte is lost.

I still need to check that the code building this warning picks "byte … is" for a count of one and "bytes … are" otherwise. If it always pluralises, it needs that fix too. The test should pin the full text for the singular case. It should also show that the other warnings stay as they are: the length warning with the corrected 1001, the cut-and-store notes, and the out-of-order notes for lines 7 and 77.